Alarm escalation (webhook notifications for unacknowledged alarms) exists and has its own tests, but nothing proves that it is connected to the rest of the main window. When a notification fails, the operator should see the failure in the alarm strip's tooltip. The failure should also be recorded in the alarm history and listed in the 报警记录 dialog. That dialog should offer a "发送测试消息" button that sends a real message through the configured webhook and reports the result in a message box. An end-to-end test should cover this wiring.

The strip test suite already builds a TfrmMain from lab settings, injects a clock into the alarm states, raises pool alarms, and opens the history dialog with Ctrl+H. It already checks that transitions survive a restart. It does not involve the escalation at all. The escalation's rules have their own tests, so what is missing is a check on how the main window consumes its output. A delivery failure should reach the strip tooltip and the history store. The dialog's test button should actually go out over HTTP to the configured webhook.

I want a genuine HTTP round trip rather than a stubbed sender. Otherwise the test would not catch a misconfigured URL or a dialog button that never reaches the escalation. I'll spin up a LoopbackHttpServer, register a catch-all POST handler that records the request bodies, and point settings.escalation.webhookUrl at 127.0.0.1 on its port. The handler runs on the server's thread, so the body list is guarded by a mutex, and I take the lock again before the final count.

The history file goes into a QTemporaryDir so this test does not share state with the restart test. I rebuild m_w with the adjusted settings. The escalation counts time with the real clock, not the injected one. So I seed m_now from QDateTime::currentDateTime(): a freshly raised alarm is then minutes away from being due, and escalation won't fire on its own during the test. Without this, a stale m_now could make the alarm look overdue and produce an extra webhook call, which would break the body count.

Rather than wait for a real delivery failure, I emit the escalation's transition signal directly with an AlarmTransition of kind DeliveryFailed for the pool monitor. This needs the main window to expose alarmEscalation, alongside the alarmHistory it already has. The signal must be connected to both the strip and the history. The strip's tooltip should then contain "通知失败：" followed by the detail text.

After flushing the history and opening the dialog, the model should hold two rows: the pool alarm raise and the delivery failure. The newest row, at index 0, should have kind key "delivery-failed". That pins down both the ordering and the key string the history uses for this kind. The dialog needs a button titled "发送测试消息". I find it by text, because no object name is guaranteed.

Clicking it should produce exactly one message box. The box text should contain "Webhook：已送达", meaning the channel name plus a delivered status. The server should have received exactly one body, confirming nothing else was sent. The box appears asynchronously, so I use QTRY_COMPARE. Beyond this test, the main window, the dialog and the escalation must expose the test-send path and the tooltip text. Those parts still need checking or writing.